The toolbar can be hidden from the main window's right-click menu, but the View menu's Toolbar item stays checked when that happens. The check should always match whether the toolbar is visible, so the menu tells the truth and choosing it brings the toolbar back.

Today ConnectFrameCommands gives ID_VIEW_TOOLBAR a handler that sets the toolbar's visibility from the action's checked state. That works in only one direction. Qt's main window context menu hides a toolbar through the toolbar's own toggleViewAction, and nothing carries that back to our action. The item then stays checked over a hidden toolbar, and choosing it unchecks it, so the toolbar stays hidden until the user clicks a second time.

The simplest fix is to connect toggleViewAction's toggled signal to the setChecked slot of our action. I am not replacing our action with toggleViewAction, because the command framework probably relies on its own action and ID. Calling setChecked does not emit triggered, so the handler won't fire again, and the two sides won't loop. The test in the UI suite should hide the toolbar through toggleViewAction and expect the item to be unchecked. Then it should trigger ID_VIEW_TOOLBAR and expect the toolbar shown and the item checked again.